Looking up a value transformer by selector costs more than it should. Both checking whether the transformer responds to a selector and running a conversion build a fresh std::string from the incoming string_view on every call, only so the converter registry can be searched. These lookups sit on the model import path, which we are working to make cheaper. They should take no allocation or copy per call, and behaviour should not change.

The converter registry is an unordered_map keyed by std::string, filled from builtInConverters and guarded by a shared_mutex. respondsToSelector and transform both receive a std::string_view. Because a plain unordered_map lookup needs a real key, each call converts with std::string(selector) while holding the shared lock. For selectors longer than the small-string buffer, and names like "NSMutableStringFromNSString:" certainly are, that is a heap allocation and a copy on every lookup. I'd rather drop the temporary entirely than keep reusing a buffer. Heterogeneous lookup on an unordered_map would need a transparent hash plus a transparent equal, and support for it in the standard library depends on C++20 and varies between libraries. An ordered std::map with std::less<> gives a find that takes a string_view directly and works everywhere. The registry is small, so logarithmic lookup costs little.

What else has to change is the return type of builtInConverters, which must match the registry's map type. respondsToSelector also moves from count to find; count gets a transparent overload for map in C++14 just as find does, but find reads just as clearly. registerConverter still takes a const std::string&, so insertion is unaffected. Lookup semantics stay exact byte comparison, the same as before. A test should confirm that every built-in selector still resolves through transform and respondsToSelector, that an unknown selector gives nullopt and falls back to NSObject::respondsToSelector, and that a registered custom converter is found by a string_view that does not point into a std::string.